The session starts the window, renderer, UI and font systems but has no audio and no particle effects. Scenes cannot play sounds, the UI layer has no looping sound object, and particle-based visuals are unavailable. We want the session to bring up audio with separate fx, music, ambient and voice channels. Their volumes should come from the config keys master_volume, fx_volume, music_volume, ambient_volume and voice_volume, given as percentages, and audio_mute set to "1" should silence everything. Particles should be available as well. Shutdown must still tear everything down cleanly, with no crash on exit.

Today `start` registers a set of tesraui object factories, calls `pirk::init`, builds transitions and creates a dummy profile. Nothing starts an audio backend or the particle libraries. The teardown path mirrors this: it destroys the profile, scenes, UI, pirk, tesraui, fintuttf, fintu and tesra, then Lua. To add sound I need three things: a yim audio manager created at startup, a LoopSound object that scene data can instantiate by name, and the particle libraries initialised alongside tesraui.

I'll keep the audio setup in its own `startAudio(config)` helper rather than inline it in `start`. `yim::init` wants the window backend id as an unsigned int, so I cast the pointer through `uintptr_t`. If `audio_mute` is "1" I pass `AS_DISABLED`, otherwise `AS_DEFAULT`. "fx" becomes a MANAGED category because effects are short and reused. "music", "ambient" and "voice" are STREAMED. Each category's gain is read from "<name>_volume" and divided by 100, and the global gain comes from "master_volume". I read the values with `tryGet(..., "")` and `toFloat`, so a missing key comes out as 0 and that channel stays silent. I want that stated in a comment so nobody is surprised, and the shipped config should probably carry explicit values. The call goes after `pirk::init` and before `createTransitions`, so the manager exists before any scene could ask for a sound.

LoopSound is registered next to the other object factories, so scene data can refer to "LoopSound" by name. `tesraparticle::init` and `tesrauiparticle::init` go right after those registrations.

Teardown order matters most. LoopSound keeps its entries in a static list, and each entry holds a yim player. `LoopSound::destroyAll()` therefore has to run after the scenes are gone but before the UI is deleted, and well before `yim::destroy`, so players are released while the manager is still alive. The particle libraries own render-system textures, so `tesrauiparticle::destroy` and then `tesraparticle::destroy` must come before `tesraui`, `fintuttf` and `fintu` are torn down. `yim::destroy` goes after `tesra::destroy`. Its init took the window id, so putting it last is probably the least surprising order, though I should confirm that tesra doesn't need audio during its own shutdown. Elsewhere, the frame update must call `yim::manager->update` and `LoopSound::updateAll`, and the memory-clearing path should drop yim's memory and the particle cache. Only the yim calls are guarded on the manager being non-null.

A test should check several things. Each category's gain should equal its config percentage divided by 100, and a missing key should give gain 0. `audio_mute=1` should initialise in disabled mode. A scene containing a LoopSound should load through the factory. Finally, a full start/stop cycle with a live LoopSound should exit without touching a destroyed manager or freed textures.